Every command sent to the board costs a thread hand-over today. The link is read only by the engine's reader thread, so a sender that transmits and then waits for its acknowledgement must sleep until that thread wakes, parses the answer and signals it. On a busy connection, these wake-ups add latency to each command. The sender should be able to read its own answer off the link. Bytes must still be parsed in the order they arrived, by one thread at a time.

The link interface currently says Read is called by the reader thread only. Its one way to wake a blocked Read is Cancel, which is permanent: every later Read returns LINK_CANCELLED. So if a sender wants to take over reading while the reader sits in its slice, nothing can wake the reader without killing the link. I need a second, one-shot wake-up. Interrupt makes a blocked Read return a new result, LINK_INTERRUPTED, or makes the next Read return it if none is blocked. Cancel keeps its meaning. The contract comment must change to say Read is called by one thread at a time, with the role handed between the reader and a sender awaiting its answer.

Every ILink implementation needs Interrupt. The socket link can use a second eventfd beside the cancel one and drain it when it fires. Other implementations, such as a test socket pair, probably need one too and still need a look. The reader loop must treat LINK_INTERRUPTED like a time-out, not as closed, or the engine would shut down on every hand-over. Tests should check that an Interrupt with no Read pending makes the next Read return LINK_INTERRUPTED, and that Cancel still wins over it. They should also check that bytes arriving around a hand-over are neither lost nor parsed out of order.